The chart's context menu puts check boxes on the wrong items. Whether an entry is checkable is decided by excluding a few known one-shot commands and by comparing the command id against a bare numeric cutoff. So any plain action that is not on that short exclusion list and falls under the cutoff is shown as a toggle. Only the chart-type choices and the genuine on/off settings should carry a check mark; every other command should be an ordinary menu item. The menu should also be covered by a test that runs its actions against the document.

Today BuildChartMenu marks an action checkable unless it is ID_RESET, one of the spacing or width increase/decrease commands, or has an id of 32881 or more. That is a deny-list plus an unexplained numeric boundary. Any command I add, or any existing one-shot command below that number that nobody remembered to exclude, silently becomes a checkable item and shows a stale tick. The meaning of 32881 is unclear from the code, and it ties behaviour to how ids happen to be numbered.

I would rather flip it to an allow-list of the things that really are toggles. These are the three chart types (ID_OHLC_CHART, ID_CANDLE_CHART, ID_LINE_CHART), the auto-scale pair, logarithmic, the two x-label options and the left and right axes. A new command then defaults to a plain action, which is the safe failure mode for a menu. The checked state still comes from IsCommandChecked, and only for checkable entries. Enabling and the triggered connection to OnCommand stay as they are.

The test should build the menu on a candlestick chart. It should check that the candlestick entry is checked while OHLC is not, and that "Increase Spacing" is not checkable at all. Triggering "Line Chart" should set series 0's chartType to 2, proving the actions reach the document. I also want it to exercise a study entry like "Remove: Volume". After triggering it, one study should remain and a single pane should be left. That pane's height should match PlotRect's height and be at least the old price plus volume heights, because the emptied pane's space goes to the price pane. The pane-removal path probably still needs a look to confirm it does this. The test needs a recursive helper to find actions inside submenus.